Switching a long article to the vertical view is slow. Every column of the whole text is broken before anything shows, and the text box underneath keeps laying out and painting text that the view covers. Only the columns on screen should have to be ready at first, and the rest should follow without holding up the reader. Breaking a text a little at a time must give exactly the same columns as breaking it all at once.

Right now breakColumns walks every line of the text and has each LineBreaker append all of its columns in one call, so the view's layOut pays for the whole article up front. I want an overload that appends columns starting from a given column start and stops once the list holds at least `enough`, then returns where the next column begins, or -1 at the end. The stop can fall in the middle of a line, so appendColumns has to return the cut when it reaches the count with part of the line still left. If the line is done it returns the line's end, and breakColumns then moves on to the next line or stops there. The existing all-at-once function can become a call to the new one with an unlimited count. That keeps a single code path and avoids a second copy of the loop that could drift. A resumed column begins at a real column start, and LineBreaker already starts a line at an arbitrary position, so it should give the same cuts as an unbroken run.

The view then breaks only a screenful plus a couple of columns, fills in the rest in the background, and breaks everything when someone asks for columns(). The test should run each existing case again, one column and two columns at a time, and compare the results. It also needs a case where one line spans several columns and is followed by an empty line, since cutting mid-line and the empty-line column are the risky spots.